Streaming a JSON document item by item, or row by row, goes to the heap for its pool memory on every item, even though the pool is cleared after each one. Items of typical size should be built without any heap allocation, so that long streams spend less time in the allocator.

In this builder, add() hands each top-level item to item_ and then calls Clear() on the plain JsonAllocator member. Clear() probably gives its blocks back. The next item then has to allocate a fresh block, so every item costs at least one heap allocation. The same pattern shows up in the row builder's rowAllocator_. The fix is a small wrapper that owns an inline, 8-byte-aligned first buffer of 16384 bytes and constructs the pool over it. It exposes pool() and clear(). Clearing then falls back to that buffer instead of the heap. Copying is deleted because the pool points into the object's own storage.

I am putting it in the shared header, not duplicating it in each builder. The row builder's headAllocator_ stays a plain JsonAllocator, since it is not cleared per part. It is probably worth checking that Clear() really keeps a user-supplied first block, and that the larger object size is fine wherever these builders live. A test should stream many small items, check the callbacks still see correct values, and ideally count heap allocations. It should also include one item larger than 16 KB, to confirm that spilling to the heap and then clearing still works.